When a formula is written to the file, its newer functions already get their file prefix ("CONCAT(" becomes "_xlfn.CONCAT("). The parameters of LAMBDA and the names declared in LET do not. The file format writes those as "_xlpm.x", so saved formulas that use them do not match what the format expects. Those names should get that prefix, but only inside their own call.

Today addFunctionPrefixes only puts prefixes on function names. A LAMBDA such as "LAMBDA(x, y, x+y)" goes out as "_xlfn.LAMBDA(x, y, x+y)", and the bare x and y inside stay as plain names. The fix needs to know where each call starts and ends and which of its arguments are declarations. I plan to cut the Text pieces among the tokenized pieces into single characters and walk the brackets with a stack. Each "(" that follows a Name piece records that call's name and the commas directly inside it. When a LAMBDA or LET call closes, I collect the declared names. For LAMBDA these are every argument except the last. For LET they are every other argument from the first, excluding the last. An argument counts only if it is one name alone, ignoring whitespace. Then I mark the matching unprefixed names inside that call.

Braces have to open groups too, so that commas inside an array constant are not counted as arguments. Names that follow "!" are sheet-qualified and stay as they are. Names that already carry a prefix are left alone. Matching is case-insensitive. The header comment needs updating to describe this. Tests should cover LAMBDA called inline and LET with several names. They should also check that the same name outside the call, for example "x+LET(x,2,SUM(x,{1,2}))+x", keeps no prefix.